Two places, the console output channel and the recording target file, each carry their own copy of the loop that writes a whole string to a descriptor. They should share one routine, so that fixes to write handling land once and both keep behaving the same.

Today `Ausgabekanal::schreiben_ganz` and `Zieldatei::schreiben` each loop over `System().write`. Each drops what was written on a short write and retries on EINTR. On EAGAIN or EWOULDBLOCK each polls for POLLOUT with no timeout before trying again. On any other error, or if the poll fails for a reason other than EINTR, each reads `errno` and bails. The copies are identical except for what they do on failure and the `gescheitert_` test in `Ausgabekanal`'s loop condition, so I will lift the loop into a free function next to `System()`. It returns 0 on success or the failing error number.

I return the number instead of throwing or filling a string because the callers differ. One throws `Ausgabefehler`; the other sets a message, calls `verwerfen()` and returns false. Passing the value also means neither caller depends on `errno` surviving later calls. `Ausgabekanal` checked `gescheitert_` on every pass of its loop. Checking it once before the call is enough, because it is only set right before the throw. The new file needs `pollfd` and `poll` declared, so I should check where those come from once the two old files drop `poll.h`. Tests should swap the table via `Systemaufrufe_merken`. They should cover short writes, EINTR, EAGAIN followed by a poll, and that a hard failure's errno reaches each caller.